Install logs whose file paths contain U+FEFF, U+FFFE or U+FFFF cannot be read. The setup writes such paths in UTF-8 as they stand, behind a byte-order mark. The nesting check treats any of those three byte sequences after the mark as ambiguous and reports the text as nested beyond any limit, so the log is refused. As a result, uninstall cannot remove files with such names.

The check should count these texts the way the XML library actually reads them. It should keep refusing only the texts whose reading really depends on an encoding it cannot settle.

Today `ReadsOneWay` skips a leading byte-order mark. For the rest of the text it returns false at the first EF BB BF, EF BF BE or EF BF BF, and also at any lead byte that is short of continuation bytes. `DeepestNesting` then gives `kUnreadableNesting`. The reasoning behind this was that the library takes those sequences as white space in UTF-8 and as text otherwise, and the encoding can change after a declaration. That is too broad. The library only treats them as white space where it skips white space. Inside quoted values, comments and character data past its start, every encoding reads them as they stand. A log path inside `path="..."` is therefore never ambiguous, yet today it is refused.

So I drop the sequence test from `ReadsOneWay` and keep only the continuation-byte check. The nesting walk itself has to follow the encoding. It starts as UTF-8 when the text begins with a byte-order mark. Otherwise it is undecided, and undecided skips only ASCII white space. The first declaration at the top level settles it. The result is UTF-8 when the encoding is missing, empty, or starts with "UTF-8" or "UTF8" in any case, quoted or not; anything else gives the legacy reading. At each point where white space is skipped, I use a small helper such as `IsUtf8Space` to consume the three sequences as white space, but only in UTF-8. Elsewhere they are ordinary bytes, so they can be part of an element or attribute name, or text.

I considered simpler routes. Accepting the sequences everywhere is wrong, because before a declaration `<\xEF\xBB\xBF b>` is an element with a name under the legacy reading but white space under UTF-8, and the depth differs. Keeping a blanket refusal for anything past the mark is what breaks real logs. Tracking the encoding the way the library does is the only way to be exact without refusing valid input.

The edge cases need care:
- A declaration nested inside an element does not settle anything.
- Only the first top-level declaration counts, so a later `<?xml encoding="UTF-8"?>` after a latin1 one changes nothing.
- Within one declaration the last `encoding` value wins, so `encoding="latin1" encoding=''` means UTF-8.
- An attribute like `encodingx` is taken as the encoding too.
- An encoding written with a character reference is not decoded here, so the reading that follows is unknown. A sequence where white space is skipped must then still be reported as unreadable, while sequences inside values and text stay fine.

The header comment for `kUnreadableNesting` and the long comment at the top of the implementation both need rewording to describe this. I'll include `<algorithm>` for whatever case-insensitive prefix comparison I write.

For tests, I'll remove the old case that expected `<a>\xEF\xBB\xBF</a>` to be unreadable, since it now reads as depth 1. I'll add a suite of cases with the depths the library builds:
- a realistic setup log with the mark and all three sequences in a path, giving depth 2;
- sequences inside quoted values, text and comments;
- after a mark, as white space before names, between attributes, before `>`, and between top-level nodes;
- without a mark, the same positions read as names or text;
- each declaration variant above;
- the two reference-encoding cases, one refused and one read.

Beyond this file, the log round-trip tests over unusual paths and an uninstall test with such names should confirm the end-to-end behaviour.